When a run is shared among workers, the drawing loop opens one layer per worker even when only a few segments will be handed out. It also reports progress only in a way that forces progress calls onto a single thread. Sharing should open only as many layers as can actually be used. A run whose workers never get going should fall back to serial drawing cleanly. Progress reporting should be allowed on its own thread while workers draw.

Right now share_drawing builds a share_plan with plan_sharing, returns to serial when plan.starts is empty, and then calls share.open(workers) with the full worker count. If the allowance or min_segment leaves fewer segments than workers, the extra layers get opened and then sit empty, and the caller pays for that allocation. draw_shared returns a bool, so "stopped early" and "never started" look the same. I want a planner object that can answer worth_sharing() and segments_expected() up front. That lets me open min(workers, segments) layers, cast back to int after the int64 comparison. I keep the existing made <= 1 fallback, which now also catches the case where only one segment is expected.

draw_shared will return a three-way shared_outcome. When it is not_started, I return true before touching allowance or resuming from end, because end is probably meaningless in that case. When it is stopped, I return false as before. The header contract changes too: progress stays one call at a time but may run on its own thread alongside merge and stop_now, and only merge keeps the never-concurrent promise. The share types and the draw_shared implementation need a look for that. Tests should pin layer count equal to the segment count when that is below workers, the not_started fallback, and correct allowance accounting.